The Amp path of the heat stage has no noise gate: quiet hiss and residual signal under an amp model get amplified and passed through. Quiet input, below about -66 dBFS, should be silenced, while normal playing levels, above about -48 dBFS, should pass untouched, with a smooth fade in between.

I want a gate on the Amp path, driven by the input's envelope in dBFS. Between -66 and -48 dBFS the gate value ramps linearly as (level + 66) / 18, clamped to 0 and 1. I intend to apply that gate value twice, once before the amp and once after it, so that through a unity amp the wet output comes out as the input times the gate squared. That squaring gives a softer knee in the transition region than a single linear gain would. The gate keys off the input envelope and not the amp output, so the amp's own gain cannot hold it open. The envelope follower needs enough smoothing to stay steady on a 1 kHz sine, or ripple would distort the measured gain.

The test runs a unity FakeAmp at full wet in Amp mode and measures the output-to-input RMS ratio over the second of the two seconds, after the envelope has settled. It checks -70 dBFS for 0, -57 dBFS, the midpoint, for 0.5 squared, which is 0.25, and -40 dBFS for 1, each within 0.02.